When a save is cut short before its new file takes the budget's place, that new file has no recognisable name in the backups folder. It cannot be kept there, numbered, or listed alongside the other copies, so the user's last change can be lost or left unexplained. Separately, copies of other programs' versions are ordered by their timestamps. If the system clock jumps, the wrong copies can count as oldest and be pruned first. Kept copies should follow the order they were actually made, whatever the clock does, and cut-short saves should be kept as named backups too.

Right now `fileName` and `parse` know five kinds of copy. The serial is only meaningful within one second: `nextOverwriteSerial` looks only at before-overwrite copies whose day and seconds match the given stamp. Because of that, `overwrites` cannot rely on the serial for order. It sorts on a tuple of whether the copy is dated up to `now`, then seconds, then serial, which is a heuristic for a clock that ran ahead. It still breaks when the clock moves more than once, and it forces every caller to pass `now`.

I'm making the serial a running count per kind of copy. `nextSerial(names, copy)` takes the highest serial among all parsed names of that kind, with no stamp filter, and adds one. `overwrites` then sorts on serial first and seconds second, and no longer needs `now`. Seconds remain as a tie-breaker, which matters for copies kept under the old per-second scheme: most of those carry serial 1 and should still come out in time order. I'm adding a new `lastChange` kind, named "last-change-" day "-" seconds with an optional "-serial", and giving it the same parse shape as before-overwrite: day, seconds, and serial allowed. The generic `nextSerial` serves both kinds, so I don't need a second near-copy of the function. Names stay unique because the serial keeps growing, and the day and seconds remain in the name for the reader.

The header declarations and comments have to change to match. Every caller of `nextOverwriteSerial` and of the two-argument `overwrites` needs updating; that is probably the other-versions code, which also has to write and report the cut-short saves.

Tests should pin down several things. A last-change name must round-trip through `fileName` and `parse`, with and without a serial. `overwrites` must order by serial even when a later copy carries earlier seconds. `nextSerial` must ignore other kinds of copy and count across different stamps.